The exporter depends on the check tool's file module for basic path handling, UTF-8 path conversion, file opening and same-file tests. None of that is about checking; it is shared plumbing for reading recordings. The exporter should stop reaching into the checker for it. Both tools should use one common home for these helpers, so that each can change without dragging the other along, and Windows Unicode paths should keep working in both.

Today the check files module defines pathOf and utf8Of, which go through toWide/toUtf8 on Windows. It also defines sameFile, which uses std::filesystem::equivalent and treats an error as "not the same", and fileExists, plus openFile, which uses _wfopen on Windows and fopen elsewhere. The exporter's defaultOutDir, runExport, the join helper, Place::file, OutFile and the folder creation all call these as check::. The line reader and Line/LineEnd also sit under check, but the exporter needs them too. I'm moving them into a recordings module, along with these file helpers. Keeping thin forwarding wrappers in check would be one option, but it would leave two names for the same thing. So callers switch to recordings:: directly. Inside the check file I only pull in openFile and pathOf with using-declarations, since startsWithPage and writeWholeFile still use them. The win32_text include leaves here because nothing left in this file needs it.

The check file keeps startsWithPage and writeWholeFile. whyNotWritePage calls recordings::sameFile and recordings::fileExists, RecordingCheck now names recordings::Line and LineEnd, and checkWith names recordings::LineReader. The check/files.h header has to drop the moved declarations, and the build must compile the new source on both platforms. Behaviour should not change. A test should still pin these cases: the --html page refusing an input that is the same file, the .part file being renamed into place, and non-ASCII paths on Windows.